A run draws one preview per font file, so a collection such as X.ttc shows only its first face, and a variable font's named instances get no picture at all. I want every face of a collection and every named instance to get its own JPG, named after the font's own picture, with each picture skipped, drawn, counted and reported in list order. This must hold with one worker or many. A face's or instance's picture must never silently overwrite another font's picture, including names that differ only in letter case.

Today `run_one_by_one` loops over the fonts by index. For each one it computes the JPG with `relative_output`, calls `started`, skips if `page_exists` allows, otherwise calls `render_one`, then counts and reports with that index. `ParallelRun` follows the same plan. Its slots are keyed by the font index, each slot holds the output path, its footprint and its result, and the worker count is capped at `fonts.size()`. One font is one page, and everything is keyed on that.

The header now has `font_pages`, `page_output` and `page_label`, so the runner has to walk pages instead of fonts. I don't want to expand every font's page list up front, because a run over thousands of collections would hold all of those lists at once. So I'll add a small `PagePlan` that asks the `PagesFn` for one font's pages only when the run reaches that font, and hands out the pages one at a time with their output paths. If a font has no pages, or no `PagesFn` is given, it falls back to a single default `FacePage{}`, so every font is still reported at least once. The sequence number `i` in `ParallelRun` becomes a page counter rather than a font index. Each slot stores the whole planned page, the worker reaches its slot through a pointer, and reports pass `p.font` and the page. With pages, one font can keep several workers busy, so the cap at `fonts.size()` applies only when `pages` is null.

Collisions are new. `X.ttc` face 1 gives `X#1.JPG`, and some other font file may already be named that, or may differ from it only in case. I'll track owners in a map keyed on the lower-cased output path. A page that claims a path held by an earlier page of a different font fails with "… is already the picture of" followed by the owner's `page_label`. When both pages are fonts' own pictures (empty suffix), I keep the present behaviour: the later font takes the path over, the same last-writer order the conflict waiting already guarantees. The claim is checked before the skip, so a colliding page fails even when a file is already there. The map exists only when `pages` is given, so the old single-picture run behaves as before.

The claim has to happen in list order on the reporting thread, which is where the plan and the owners live. In `run()`, the decision (failure, skip, or draw) is stored in the slot under the mutex. Once the index is queued, the worker may write `result` at any moment, so whether to notify must be captured before the lock is released, not read back from the slot afterwards. Stopping still breaks before planning the next page, and the loop also ends when the plan runs dry.

`run_in_order` stays as a thin wrapper. It passes a null `PagesFn` and adapts `RenderFn`/`ReportFn` to the page signatures. The new public entry point is `run_pages_in_order`, and it goes one by one when the worker count is at most one or there are no fonts. Callers elsewhere need updating: the CLI's `print_result` should use `page_label`, and the catalogue has to take pictures rather than fonts.

Tests should pin down several things. Pages come out in plan order, and each report carries the right font index and suffix. A face picture clashing with another font's own JPG, including a case-only clash, fails with the owner named. Two fonts' own pictures still let the later one win. The parallel and one-by-one runs report identically. A font whose pages list is empty still gets one report. A single collection with several faces uses more than one worker.